The firmware update sequence lives inside the window class, tangled with its widgets. A command-line flasher needs to run exactly the same register sequence and show the same stage texts without a window. The window should keep its behaviour unchanged while the procedure becomes shareable.

Today TForm1 owns the whole download. cmdUpdateClick checks for firmware and opens the device. It writes the mode register, sets stage text through SetStage, and pumps events through a file-local ProcessMessages. It sends the boot code with SendBootCode and waits. Then it sends blocks with SendFirmware, enabling and disabling cmdUpdate along the way. None of this can run without widgets, so a second front end would have to copy the sequence and the texts and could drift from them.

I'll move the procedure into a widget-free core unit that reports through an observer interface. TForm1 privately inherits DownloadObserver and implements StageChanged, ProgressStarted, ProgressChanged, UpdateLocked and ProcessMessages against its status bar, progress bar and button. That replaces SetStage, SendBootCode and SendFirmware. Private inheritance keeps the observer role out of the form's public interface. updating_ still has to be set before anything processes messages. A test should drive the flasher against the simulated camera and compare its register transcript with the window's.